Today the log console draws its subtype, view and process/thread pictures from hand-drawn built-in glyphs instead of the project's real icon image lists. It also has no way to show numbered bookmark pictures in the log trees. The console should use the shared icon lists, and bookmarks 0 to 9 should show their own pictures, so the icons match the rest of the product.

Right now TMiscDataModule::SubtypeImage caches glyphs from the console's SubtypeImages helpers, bounded by BuiltInImageCount. PanelIcon returns hand-made FolderGlyph, ViewGlyph and ProcessGlyph/ThreadGlyph pictures. I want every icon to come from one source, the icon image lists (the Subtypes, Views and Bookmarks lists). That means the SubtypeImages header goes away in this file and in the main console. The subtype cache stays, but it is now sized by the Subtypes list's ImageCount. An index below 0 or at or past that count still gives a null icon. The Processes panel icons should not be drawn separately; process is subtype 53 and thread is 34, so they go through SubtypeImage itself. Category, persistent view and view come from the Views list.

I'm adding BookmarkImage for bookmarks 0 to 9, and CreateLogTreePage hands it to each log tree as a bookmark image provider. GetIconForSubType in the main console also stops relying on the old helper. I'll update the header comments to match. A test should check that indexes -1 and ImageCount give null icons, that piProcess and piThread equal subtype images 53 and 34, and that the ten bookmark indexes give non-null icons.